API paths are spelled out by hand wherever requests are made. The same "/v1/apps/…/versions/…/assets" route is built separately when pulling assets and again when pushing them. A typo or route change in one place silently drifts from the others. Each endpoint's path should be defined once, so every caller agrees on it.

In the pull path, the shown-assets request builds its URL inline. It concatenates "/v1/apps/", the app id, "/versions/", `Client::segment(request.version.versionId)` and "/assets". The push side reaches the same resource through `push.path() + "/assets"`. The catalog request has its own string for "/assets/sizes". Other areas follow the same pattern with scattered helpers like `versionPath`, `testFlightPath` and `appPath`. Nothing guarantees that these spellings agree.

I'm moving each family's routes into one place of its own: assets, versions and TestFlight. Pull then asks for the assets route by app id and version id, just as push does. I'm taking ids rather than whole version objects so every caller can use the helper the same way. The escaping through `Client::segment` has to stay inside the helper. Otherwise version ids with reserved characters would change behaviour.

Callers of the old helpers need updating, and `versionPath` goes away entirely. A test should pin each helper's exact output, including a version id that needs escaping.